When the emulator's headless runner boots a plain machine from the ROM, anything placed into RAM with --bin is lost. The blocks go in before the ROM starts, and its start-up clears RAM. So a user cannot load a machine-code block at 0x8000 and then type a USR call to run it: the code is gone by then. RAM blocks given with --bin should still be in memory when the ROM is ready and the typed keys run. The help text should say when they go in and give a working example of starting such code.

Right now RunHeadless calls LoadBin for every --bin entry as soon as the machine is set up. Only after that does the ROM run its start-up, and that clears RAM. A block at 0x8000 is wiped before any typed command can reach it. The existing wait of kBootFrames runs only when there are chords to type and the machine is booting. The help example is wrong as well: it types 'r{ENTER}', which in K mode is RUN, not a call into the code.

My fix is to split the bins. When `booting` is true and the address is at or above kProtectedFloor, I set the block aside. Everything else goes in at once as before: blocks into ROM space, which the start-up doesn't touch, and a block at 0, whose LoadBin resets the CPU. When booting is false, everything goes in at once too, since then there is no start-up clearing RAM. After that I make the boot wait happen if there are chords or deferred blocks. Then I load the deferred blocks, and only then type the chords. That way the code is in place before a USR call reaches it. Failure handling matches the first pass: eject the tape and return kRunError.

I could have put the blocks in at a fixed frame during the run. Loading them right after the existing boot wait reuses the timing the chords already rely on. The help text needs two changes. It should say that RAM blocks go in after the 150-frame start-up when booting from the ROM. The example becomes 't{EXTEND}l32768{ENTER}' with --until-pc 0x8005, with a note on the K and extended modes. A test should write a small routine at 0x8000 that stores 42 to 0x9000 and then spins. It should RANDOMIZE USR it, stop at the spin, and dump 0x9000 to expect 2A.